The source formatting is inconsistent. Some calls and signatures wrap early even though they would fit on one line, some short ones are squeezed onto one line, and trailing-comment spacing varies. I want one consistent style so reviews show real changes instead of layout noise.

In this file, the third drawRoundedRectangle call in render() wraps its final argument, true, onto a second line, even though the whole call fits on one line at a slightly wider limit. Meanwhile isRunning() is written as a one-line body. Elsewhere the same mismatch appears. OpenGL::drawRectangle, the AbstractMainClass constructor, and getKeyNoCase wrap or stay compact depending on nothing in particular. getWindowSize, manageOpenGL and the KeyboardManager constructor are single-line bodies. The fix is a wider column limit combined with not allowing short function bodies on one line outside class definitions.

I'm applying that rule uniformly and changing layout only. Nothing about behaviour changes. The rectangle arguments, colors, radius and fill flag stay identical, and isRunning still returns running. Inline functions in class bodies such as getKeyNoCase go onto one line, while out-of-class definitions expand. Comment alignment in the header also shifts to a minimum of two spaces of padding. Other files probably need the same pass. There is nothing to test beyond a successful build and an unchanged render.